The value-with-unit field translates its "~" menu captions and context-menu entries through the process-wide language, while other widgets accept a translation from whoever owns the language. The field should take its translation the same way. When none is given, it should show the keys unchanged. This keeps fields testable and independent of global state.

Right now the free function FMU2Translate turns any caption starting with "~" into GlobalTranslate(caption) and leaves other text alone. TFMU2Custom uses it for the unit button width and the unit menu texts, and TFMU2Edit uses it for the context menu. This pulls core/lang/language_db into the field and ties it to whatever language is global. Other parts already take their translation from outside, though some still fall back to the global one when none is given. The combo box, the grid model, the shop page and the tube, nozzle and cup models take a TTranslateFunc, so the field is the odd one out. I will move the shared alias into core/util/translate_func.h. The other headers that declared their own std::function alias can then refer to it.

The free function becomes a const member, Translated, backed by a stored translate_ set through SetTranslate. It uses TranslateOrKey, so an unset function gives back the "~" key itself. Non-"~" text and empty captions still pass through unchanged. TFMU2Edit has to call field_->Translated. I still need to check that every owner creating fields now hands in a translation, otherwise users see raw keys. Tests should cover these cases: an unset translation returns the key, a set one is applied only to "~" captions, plain text is left as it is, and the menu and button width follow the injected function.